When media output goes through the direct region writer, a failed write is not reported by write_media: only the file writer's flush and status are checked. Both kinds of writer should report flush failures through one uniform path, with no type-specific branching.

Today write_media is a template over Writer and special-cases FileWriter with `if constexpr`. For FileWriter it checks status() before comparing the position and then checks flush(). For any other writer, such as DirectRegionWriter, it calls flush() and discards the result, because that flush returns void. The position check against plan.media_offset or plan.size() is the same for both. The split exists only because the two writers' flush signatures differ. I will make DirectRegionWriter::flush return Status. It returns an empty Status after hand_over(), because its partial blocks are written, and any failure reported, by DirectWrites::finish(). With that, the loop can simply PLEXO_CHECK(writer.flush()) for every writer and drop the `<type_traits>` include.

I am moving the flush before the position comparison. A FileWriter with a sticky error should then surface that error rather than a misleading kMediaSizeMismatch. Flushing probably does not move position(), but I should confirm that for FileWriter. One thing still needs a look: nothing now calls FileWriter::status() here, so I should check that its flush returns any earlier stored error. A test should give a FileWriter a failing write and assert that the write error comes back, not the size mismatch.